The update check's manifest download can run far past its time limit: the limit only fires when no data moves, so a server that sends slowly, or sends an endless status line or headers, keeps it open. It should always end within its time limit and refuse oversized heads.

Today networkFetch builds a QNetworkAccessManager and sets setTransferTimeout on each request. Qt treats that as an inactivity timeout, so any trickle of bytes restarts it and the fetch has no overall deadline. The only size guard is a downloadProgress check against maxManifestBytes, which probably counts body bytes only, so a head that never ends is not covered. I want the deadline counted from the start of the request, and caps on the head as well as the body. Rather than patch more signal handlers onto QNetworkReply, I'll route the GET through the shared HttpClient with a header cap and maxManifestBytes. I'll drive its deadline from an injected TimerService so both networkFetch overloads take one. UsageClient moves to the same client.

Callers of networkFetch and UsageClient's constructor have to pass a TimerService. Tests should use a ManualClock: the silent-server case is still pending at requestTimeout minus 1ms and fails exactly at requestTimeout. Endless status lines, one endless header line, and many header lines should each fail at the cap with no time advanced, and the connection should be closed.